The compact-layout tests name every main-window item by a bare number: 94 for the backlight button, 74 for its caption, 77 to 82 for the tabs, 97 to 99 for the layer icons, and so on. Nobody can read or review these tests without a table of ids at hand. Worse, the same number means different things in the compact and full layouts. I want the tests to name each item by its role, so that a reader sees what each check is about and a wrong id is easy to spot. The values, slot orders and expectations must stay exactly as they are.

Today the compact-layout tests spell out the expected fill order as four vectors of raw ints: kHeadTopFn, kTailTopFn, kHeadNoneFn and kTailNoneFn. The individual tests then compare against literals. SlotOrderCountsAndKeys singles out 94 and 74 for the S variants. TextsButtonsAndTabs checks labels on 77, 78, 79, 82, 65 and 61, pairs buttons with captions as {90, 70} … {85, 65}, and sorts the icons 97, 98 and 99 by height. InitialSelection expects {77, 80, 98}. The hand-written comment about icons "98, 99, 97" only makes sense if you already know which number is which layer.

The real trap is that the numbers are not stable across layout families. In the full-layout tests 77 is the first layer tab and 82 is the rapid-trigger caption. 97 is the layer button and 98 is the Fn2 tab. In the compact layouts, 69 is the rapid-trigger caption, 82 is the third program page tab, and 97 to 99 are layer icons. So I name the compact-only meanings with a Compact prefix: kCompactLayer0Tab to kCompactLayer2Tab, kCompactPage1Tab to kCompactPage3Tab and kCompactRapidTriggerCaption. I name the icons kLayer0Icon, kLayer1Icon and kLayer2Icon. Shared items keep the plain names also used by the full-layout and MainLayoutFor tests: kBacklightButton, kSaveCaption, kPowerLegend and the rest. The other option is to keep numbers and add comments, but comments drift, so I prefer names.

I have to be careful because some checks rely on numeric order, not identity. "Text only" means an id at or below the last compact page tab. "Left aligned" means at or below the power legend. "Tab" means at or above the first compact layer tab. These still hold only if the named constants keep the same values. I keep the range comparisons but phrase them against those names, and I add a short comment saying that every id up to the last tab is a text. The head and tail vectors must keep their exact order, including the layer icon order that differs between TopFn (Layer1, Layer2, Layer0) and NoneFn (Layer2, Layer1, Layer0). The same goes for the tab order, which is Layer0, Layer1, Layer2 for TopFn and Layer0, Layer2, Layer1 for NoneFn. I also add a brief comment above the vectors: buttons and icons go before the keys, and captions, tabs and legends go after.

Once decoded, the icon comment becomes clearer. Top to bottom, the icons read layer 0, 1, 2 in Top/Fn/Fn2 and layer 0, 2, 1 in NoneFn/LeftFn/RightFn. The expected sorted vectors follow from that. Each icon pairs with its own tab in the "tab above icon" loop.

The fixed-rect checks in SVariantsCloseTheBacklightGap get names too: 95 becomes kReadAllButton, 69 becomes kCompactRapidTriggerCaption, 67 becomes kReadCountersCaption and 85 becomes kLanguageButton. The synthetic LayoutRow {95, …} in the "layout without moves" case is a made-up row for a unit check, and I leave it alone. The constants need the main-window ids header, and the MainLayoutFor test reaches them as mainids:: names, so this file needs that header and the names in scope. I still need to confirm that the header already defines the compact-specific names with matching values.

No expectation changes meaning, so the tests should pass exactly as before. That is the point to check. Any failure after the renaming would mean a constant's value or name differs from what the bare number stood for, and I would fix that mapping rather than the test.